Today `trob analyse` must be given every audio file by name. Analysing a whole folder tree means building that list by hand. Progress on stderr also cannot be switched off, even where it is not wanted. Analyse should take a folder and find the audio files below it itself, and it should offer a way to keep stderr quiet.

This header declares the shared command-line options as inline constexpr Option values, built with `textOption`, `flagOption` and `wholeOption`. Some take a short letter, as `--jobs` does with 'j'. There is no option that names a folder and none that silences progress. I am adding `kRecursive`, a text option with metavariable DIR and short form 'r'. Its help says what the walk does: it picks files by extension, goes in name order, follows links, and skips names starting with '.'. I am also adding `kQuiet`, a flag with short form 'q'. Keeping both here, instead of in each command, lets render reuse `kQuiet` with its own help text for its progress bar.

Other places change with this. Options gains `folders`, which records the position in `files` before which each DIR's files go, so -r DIR keeps its place among the FILE arguments. Options also gains `quiet`, and the analyse usage head shows `[-r DIR...]`. The directory walk and the progress check probably live elsewhere and still need a look. A test should pin down that a folder's files come in name order at the right position, that dot-names are skipped, and that -q suppresses progress.